The translation check cannot cope with messages that have a form for each plural. When a translation holds numerus forms instead of plain text, reading it as one block of text fails, so such a message is never checked properly. The check also ignores the `%n` count placeholder, so a translation that drops the count, or adds one the source lacks, goes unnoticed. I want every plural form checked the way a plain translation is: not empty, the same placeholders as the source (including `%n`), and the same trailing space. Text that depends on a count should be as finished as any other text.

Today `translationSourcesAreFinished` handles a `translation` element by calling `readElementText()` and checking that one string. It must not be empty, its `placeholders()` must match the source's, and its trailing space must match. That fits plain translations. A translation with `numerusform` children is not plain text, so reading it whole probably either fails or gives nothing useful. The `%\d` pattern also misses `%n`, so the count placeholder is never compared. Any new text said of a count (probably from the kept-profiles work) would slip through unchecked.

I'll keep the `type` check where it is. In place of the single read, I'll step through the element's contents until its own end tag. Non-whitespace character data is a plain translation and counts as one form. Each `numerusform` start element is read with `readElementText()` as another form. All the existing checks then run on every form. A translation with nothing in it gives an empty form list, which I still report as "empty", so the old behaviour for blank translations holds. An empty `numerusform` adds an empty string and is caught by the per-form empty check. Whitespace between the `numerusform` tags is skipped, so layout alone never makes a form. I'll widen the placeholder pattern to `%(\d|n)`, so `%n` must appear in every form exactly when the source has it. That is strict: a singular form written without the number fails. I accept that, because the test exists to catch lost placeholders.

The test should cover plural messages in every language file. Each form must be non-empty, carry `%n` when the source does, and match the source's trailing space. Plain messages must keep passing as before.